Three-country one-day series do not get their results recorded properly. When a finished match belongs to such a series, its table is not updated: it only produces a log line. The match is also credited to whichever series of that id first has the two sides, instead of to the pairing of those two countries. The three-country table should now take real results (wins, points, run rates), and each pairing should count its own match, so that standings and series outcomes come out correct.

Today recordTriSeriesResult does nothing but log the ids and the result. The format-1 branch of recordInCompetition goes through db_triSeries to feed the table, then falls back to the series of the competition id that has the two sides. Nothing in a series record says which three-country series a pairing belongs to, so it can never route to the pairing itself. I plan to have the pairings carry format 3 and a mi_triSeriesId, and to treat case 3 like case 1 for the table lookup. recordTriSeriesResult will call the table's recordResult with both sides, the winner, the result, both bonuses, and each side's runs and balls, so run rate and bonus points get worked out in one place.

The existing SeriesRouting test expects the old log text and a win on series 0. I need to rework it. Both pairings get format 3 and a tri-series id of 600, and the table gets win and loss points plus rows for the three sides. After the match, exactly one of the two playing sides' table rows should show a win. The test should also check that the pairing of sides A and B in reverse order is marked played and that the other pairing is not. I am dropping the mi_wins2 assertion because the table now holds the result. The comment in the test needs updating as well.